When a quick slot has an empty caption, a screen reader names its button and its label after the surrounding frame, "Quick Slots". That doesn't tell the user which slot they are on or whether it holds anything. Each such slot should instead read as "Slot N", with ", empty" added when the slot is unused.

Today setSlotCaption puts the caption on the label and copies the same text into the button's accessible name. An empty caption therefore gives the button an empty name, and the screen reader falls back to the label and then to the enclosing frame. The label has no name of its own either. setSlotEnabled only toggles the button. I'll give Form1 a single helper that both setSlotCaption and setSlotEnabled call. It names the button and the label from the caption. If the caption is empty, it falls back to "Slot %1", adding ", empty" when the button is disabled. Naming only the button would still leave the label reading "Quick Slots". Because enabling can change after the caption is set, the name has to be recomputed on both paths.

The accessibility test should store a slot with an empty caption that is still in use. Slot 2 should read as "Slot 2" on Option12. It should also blank Slot4's caption, so Label16 reads "Slot 4, empty", and confirm that a real caption such as "Orc" still wins.